Zipping from the command line goes wrong when a file or folder name is not valid UTF-8, for example Latin-1 names left behind by an old disk or archive. Such names get mangled before the run starts, so the files are not found or end up stored under different names. Every name should go into the archive byte-for-byte as it is on disk. Separately, two runs started at the same moment with the same destination must not clash: one should produce "Tessary Archive.zip" and the other "Tessary Archive #2.zip", each complete, with both paths printed.

Right now main builds its argument list with QString::fromLocal8Bit on each argv entry. In a UTF-8 locale, a byte like 0xE9 on its own is not valid, so it becomes a replacement character. After that the original name is gone. Going back through QFile::encodeName, as ChildProcess::start does for the program path, the arguments and the working directory, yields different bytes. So a path such as caf\xE9.txt either fails to resolve or reaches a helper process as a name that does not exist. The root cause is that decoding is lossy, not that any one call site is wrong.

QFile::decodeName on the way in looks like the obvious fix, but on Unix it probably goes through the same locale codec and has the same loss. What I need is a decode and encode pair that round-trips any byte sequence: valid UTF-8 maps to normal text, and stray bytes map to something that encodes back to exactly those bytes. I'll put that pair in one small support unit. main uses its decode for argv, and ChildProcess uses its encode everywhere it currently calls QFile::encodeName. Both ends must agree, or the round trip breaks again. Other places that turn these QStrings into paths, such as file walking, opening, and writing the entry names into the zip, still need a look. If any of them still uses QFile::encodeName or a UTF-8 conversion, the name will change there instead.

The test for this has to get real non-UTF-8 bytes onto disk and onto the command line without Qt in between. For that reason it creates the directory and files with ::mkdir and ::open on raw QByteArrays. A QProcess argument list is QStrings and would be encoded on the way out, so the run goes through /bin/bash -c with $'caf\xe9.txt' and $'d\xe9j\xe0' quoting, and the executable path is passed in the environment. The check must compare the stored names as raw bytes, not decoded strings, because otherwise a mangled name could still compare equal. The archive reader helper probably needs a way to return names undecoded. The expected set covers a top-level file, a directory entry with its trailing slash, and a file inside that directory whose own name is also Latin-1. On failure, the exit-code assertion carries stderr so the reason is visible.

The second concern is concurrency. Two runs writing to the Desktop at once both see "Tessary Archive.zip" as free. If choosing a name is a check followed later by a create, they can both pick it and one overwrites the other. I need to check whether the destination name is claimed atomically when it is chosen. If not, it should be, so the loser moves on to "#2".

The concurrency test has to make the overlap likely. It adds a random file of size 8 under Photos so each run takes long enough, starts both processes before waiting on either, and gives each the offscreen platform and the work directory. It then sorts the two printed paths, since either run may win, and expects exactly the plain name and the "#2" name. It also checks that each archive holds the complete Photos tree, so a partial or shared file is caught, not just a name collision.

The other edge cases I keep in mind: names that are valid UTF-8 must come out identical to before, and a name that mixes valid multibyte sequences with stray bytes must keep both intact.